The current cell of a grid shows up as a solid green cell with white text. That hides the cell's own colour, which is a problem in the figure grid, where the user colours cells one at a time. Each cell should keep its own colours, and the current cell should get a thin frame while the grid has focus. In the figure grid, the cell the user clicked should stay framed when "Setzen" or "Absetzen" takes the focus. Selection colours should only appear when two or more cells are selected.

Today the grid runs in single-selection mode and the delegate paints as usual. The current cell is therefore also the selected cell, and the style fills it with the selection colours (green with white text). That covers the very colour the user is setting. I will install a small styled-item delegate that clears State_HasFocus always and clears State_Selected unless the selection covers more than one cell. To decide that, a public selectsSeveralCells() method sums width × height over the selection ranges and stops as soon as the count passes one. Since I drop the style's focus rectangle, I draw my own thin frame in paintEvent, next to the fixed-line redraw, which I move into its own helper.

The frame must appear and disappear with focus, so focusInEvent and focusOutEvent need to update the viewport. For the figure grid, setKeepsCurrentVisible keeps the frame even without focus. That should only apply to the cell the user actually chose. So I record userRow_/userCol_ in currentChanged, which skips changes made during flushing, and frame only while the current cell matches that record. Tests should cover: the colour stays visible on a single current cell, the frame follows focus, and the figure grid keeps its frame after a button takes the focus.